The engine defines three separate exception types: the reader's EngineError, the array helpers' EEngineError and the transcoder's FFmpegException. Callers, tests included, cannot catch engine failures in one place and must know which type each part raises. There should be a single engine exception type that the reader raises as well.

Today the decoder header declares its own EngineError, a plain subclass of std::runtime_error. CheckLibraries throws it when libavcodec, libavformat, libavutil or libswscale is not loaded, and the decoder's CheckOwnedFile throws it with "file cannot be seeked, handle is readonly." for an adopted context. Alongside it, the streams header has EEngineError for GrowArray, and the transcoder header has FFmpegException. All three are the same thin runtime_error subclass. A task ends with the text of EEngineError just as with FFmpegException, so keeping them apart only forces every caller to know which one it might get.

I am moving FFmpegException into the shared utilities header (MyUtils.h) so both the reader and the transcoder can reach it. I am deleting the other two types instead of deriving them from a common base, because nothing depends on telling them apart. In this header I drop EngineError and change the LoadFile and CheckLibraries comments to name FFmpegException. That header probably has to get MyUtils.h from somewhere, which I still need to check. The throw sites in the decoder and in GrowArray switch to the new type. The tests should catch FFmpegException with the unchanged texts, "LibAVCodec not loaded." and the read-only seek message.